The background picture we write into the RTF header as a watermark appears centred in Word, but a Linux desktop word processor ignores the "centre" positioning and puts it at the top-left corner of the page. Users opening the exported document there get a misplaced watermark. The picture should land in the middle of the page in both kinds of program, at the same size and still behind the text, and should work without relying on centring hints that some readers don't honour.

Right now the header shape is written with shpleft0 and shptop0, and shpright and shpbottom set to the computed width and height. The centring is left entirely to the posh and posv properties with the value 2, relative to the page (posrelh and posrelv 1). The shape also carries shpbxignore and shpbyignore, which tell the reader to trust those position properties over the absolute rectangle. A reader that skips posh and posv falls back to the rectangle, which starts at the origin, so the picture sits in the corner.

I'll have the rectangle itself encode the centred position. The offset is half the difference between the page size and the picture size, using PageLayout::kPaperWidth and kPaperHeight, and right and bottom become left plus width and top plus height. Once the absolute place is correct, I drop posh and posv and the two ignore flags so both kinds of reader use the same rectangle. I keep shpbxpage and shpbypage and posrelh and posrelv, so the coordinates stay relative to the page and not the margin. Keeping posh and posv alongside the rectangle is possible, but two sources of truth could disagree if the page layout ever changes.

Edge cases: when the picture is wider or taller than the paper, the offset goes negative. That is still the correct centred position, as long as the numbers are written signed. The width and height are probably in twips, like the paper constants; I should confirm that PageLayout uses the same unit. A test should check the emitted shpleft, shptop, shpright and shpbottom values for a known picture size against the paper size. It should also check that posh, posv, shpbxignore and shpbyignore no longer appear.